The indel gap-preparation step builds two consensus sequences before realigning reads: a per-sample reference in which the most troublesome mismatch positions are masked with N, and the consensus bases of each insertion type. Both live as private helpers inside the preparation code, so they can only be checked indirectly through the whole step. Expose them as standalone steps beside the other indel steps so they can be tested alone. Also add tests for a repeat region whose walk would run below position 0, and for a read's final quality being exactly what its own alignments imply.

Today `sample_consensus` counts matches and mismatches of each read's aligned bases against a reference window. It then picks the position with the most mismatches and the one with the second most, preferring the later position on ties because of the `>=` comparisons. Each of the two is set to N unless at least 70% of the bases there match. `insertion_consensus` fills a table of `n_types * max_ins` entries at once. Each positive type gets the most frequent of A, C, G, T at every offset, and `nt4_unknown` where nothing was counted. Both return vectors and sit in an unnamed helper area, so a test can reach them only through the full realignment, where an off-by-one in the masking would hide behind the likelihood sums.

I will move them into the public set of steps, declared next to `bcf_indel_run_length`. I will give them the same C-style shape as that function: pointer in, caller-owned buffer out. The sample consensus will take the 4-bit reference as a pointer plus `left` and `len` and write into `cns`. The insertion consensus will work on one type at a time and write `type` codes to `out`. It will do nothing for non-insertion types, instead of filling a strided table with zero rows. That per-type shape is easier to test and to reason about. The cost is that the caller in gap prep now has to loop over types and place each result where the old table put it. It also has to copy the window into a buffer instead of taking a vector back, so I need to look over that call site carefully. The header comments must state the tie rules exactly: for mismatches the later position wins, for insertion bases the lower code wins.

The edge cases to pin down are as follows. An uncovered position gives 0/0, which fails the 70% test, so a read shorter than the window masks uncovered tail positions when they are picked. With two 5-base reads over a 10-base window, the last two positions come out N. A 3/4 match passes because 0.75 ≥ 0.7. In the three-read case, position 2 has two mismatches and fails at 1/3. Positions 5 and 7 tie at one mismatch each, and 7 wins the tie and fails at 2/3. For insertions, N bases are not counted, so an all-N insertion yields 4 at every offset. A one-to-one split between G and C gives C. Reads carrying a 3-base insertion must not feed a type of 2.

For the run-length region I will add a row with a long CA repeat that the leftward walk would follow past the start of the reference. The expected region is 2, which pins down that the walk stops instead of reading before position 0.

The larger test covers `col.prep` on the two-base deletion column. I take one read, the one starting at 80 with 21M2D39M, and recompute its score by hand. I build the reference haplotype and the deletion haplotype over the window [50, 152). I align the read's query with `kpa_glocal` against the slice each haplotype uses: the reference one from offset 30, length 62, band 3; the deletion one entered two bases earlier, length 66, band 5. I run the first parameter pair, then the tighter pair only if the first score exceeds 5. Each pair turns into a quality scaled down by the normalised deletion score, reaching 0 above 111. The expected `aux` is 1 in the type field, 60 in the middle byte, and the smaller of the two qualities capped at 255.

That test guards against regressions in the caller after the refactor. If the consensus buffers or the slice offsets shift, this read's quality changes. I also assert that exactly one read starts at 80, and that the deletion aligns better under both parameter sets, so the test cannot pass vacuously.